A POST with a chunked body is only bounded by its data. The chunk size lines with their extensions, the line ends after each chunk's data, the trailer lines and the request as a whole have no limit, so a client can keep the server reading framing without end. Each framing line, and each whole request, should have a bound that is checked while the request is read. Past a line's bound the client should get a JSON 400, and past the request's bound a JSON 413, before the rest is read. The error message should say which bound was passed.

Today answerHttpError takes a bool that says whether the server cut off the header lines. That bool turns a library 400 into a closing 431 headers_too_large. answerHttpPost counts body bytes as the reader delivers them and refuses past 1 MiB with a closing 413 "request body exceeds 1048576 bytes". If the reader itself fails, the handler answers a closing 400 bad_request "malformed HTTP request". It has no way to know why the reader failed. Once the server also stops reading at a framing line or at a whole-request bound, those two cases look the same as a plain parse failure from inside the handler.

A second bool next to headersTooLarge would give the wrong shape. At most one reason applies to a request, and two bools allow combinations that mean nothing. I am putting one enum, RequestCutOff, in the shared header. Its values are none, headerLines, framingLine and tooManyBytes. The same header gets the bounds: 4096 bytes for a framing line including its line end, 8 MiB of framing, and a whole-request bound made of the URI limit, the header bytes, the body and the framing. answerHttpError switches from the bool to this enum. headerLines keeps its current 431 answer, so the error-handler table only needs each false replaced by none and the true row replaced by headerLines.

answerHttpPost cannot get the reason as a plain value, because the reason only exists after the reader has returned false. So it takes a callable that it asks after the read fails. framingLine becomes a closing 400 bad_request with "chunk framing line exceeds 4096 bytes". tooManyBytes becomes a closing 413 request_too_large with "request exceeds 9510912 bytes". That number is 8192 of request line, 65536 of header lines, 1048576 of body and 8388608 of framing, and I will write that sum in a comment so the test's string is not a bare number. When the reader fails and the reason is none, the handler still answers "malformed HTTP request".

The 8 MiB framing budget has to hold 1 MiB sent as one-byte chunks, at five framing bytes per chunk, so an honest client with tiny chunks is never refused. The line bound has to count the line end: a size line of exactly 4096 bytes passes and one of 4097 does not, and trailer lines and the line end after a chunk's data are treated the same way. A request of exactly the total bound must pass, and one byte more must get 413. The server side still needs work and a look. Its cut-off tracking probably lives in the monitor's server wrapper, and it has to record the reason before it fails the read. The call site there then passes the lambda through.

The unit tests pin down that each reason maps to its status, code and exact message. I am adding a message column to the POST table and checking it on every row. The existing body-too-large, malformed and command-plane-disabled rows then also lock in their texts. The two new rows have the reader fail after taking one piece, with framingLine or tooManyBytes reported afterwards. They check that the answer is closing, that the reader was asked, and that the counts of pieces taken match.

The unit table cannot show that the bounds are enforced while reading. Live tests need to send the exact-boundary requests over a socket and expect JSON answers. A flood test should show that the refusal arrives before the client has sent everything, and that resident and peak memory stay flat across floods.